The header comment that lists the CP932 double-byte codes read as invalid (U+FFFD) is incomplete. It omits lead bytes 0xEB and 0xEC and the codes 0xEEED-0xEEEE. Readers who rely on it misjudge which bytes survive a rewrite, so it should list every unassigned range.

The comment at the top of this file describes the conversion rules. Today it names the single bytes 0x80, 0xA0 and 0xFD-0xFF, rows 0x85-0x86, 0xEF, 0xFC4C and above, and "gaps in the rows" as invalid. That wording suggests every other lead byte's row is assigned apart from scattered gaps. Whole rows under leads 0xEB and 0xEC are unassigned, though, and so is the pair 0xEEED-0xEEEE inside the NEC-selected IBM extension row. Folding those into "gaps" hides them.

I am only rewording the comment so it lists leads 0x85, 0x86, 0xEB, 0xEC and 0xEF, then 0xFC4C and above, then 0xEEED-0xEEEE. "Gaps" becomes "gaps in the other rows" so the categories don't overlap. The decoding tables themselves still need a check to confirm they map exactly these codes to U+FFFD. A test should decode sample codes from each listed range and expect U+FFFD, and should check that a neighbouring assigned code such as 0xEEEC still decodes to a real character.